When the init file is saved, values are written in their fixed-width field form. A value that this form cannot carry, such as 0.00041 with three decimals or a number too wide for its field, comes back changed or unreadable on reload. Saving and reloading should restore every setting exactly.

The number formatting code has FormatFixed, which produces text for a given width and number of decimals, and FormatGeneral, which produces text for a given width. That suits the screen, but the init-file writer needs a fallback that keeps all of a double's precision. I want a helper that returns the shortest text that reads back as the same double. std::to_chars without a precision gives exactly that round-trip guarantee, so I use it rather than guessing a precision with printf-style formatting.

Fixed notation reads naturally, so I try it first. For very large or very small magnitudes it gets long, so I cap it at 24 characters and otherwise switch to scientific. A 400-byte buffer is enough for fixed output of any double. The scientific call does not check its error code; with that buffer it should never fail. The reader probably accepts exponents only up to 300, so the writer still needs its own check for tiny values. A test should round-trip 0.00041, 1234567.5, 1e300, 1e-320 and negative values.